Loading a simulator scenario has three problems. A number too large for a double, such as 1e400, escapes the loader as an uncaught library exception instead of being reported against its field. Very deeply nested arrays or objects are accepted and then walked without any bound. A device may list up to 169 boards, but the answer the console reads holds at most 17. Bad files should be refused with the field named and what was expected, in the loader's usual style. The schema check should also use the project's own JSON Schema checker, not valijson.

Today ParseJson calls Json::parse(text) and catches only Json::parse_error. nlohmann reports a number that overflows a double as Json::out_of_range, not as a parse error, so "latency_us": 1e400 leaves LoadScenario as an exception. Even if it were caught, the library does not say where in the file the number was, and our messages always name a field, such as "faults[0].occurrence: expected …". Nesting has no bound at all: a file with a hundred thousand open brackets under "description" gets parsed into a tree, and the checks and copies that follow walk it recursively.

The plan is to parse with a callback and keep a small stack of open containers. Each entry records whether it is an array, the last key read for an object, and the number of finished elements for an array. FieldAt turns that stack into the path the checks already use, for example faults[1].command. Keys return early. Value and end events bump the index of the enclosing array, so after {"board": 1} closes, the next element is counted as [1]. When out_of_range is caught, the full stack at that moment names the field. I strip the "[json.exception…] " prefix so the message reads "number overflow parsing '1e400'". For nesting, any container that opens once MaxNesting (64) containers are already open makes the callback return false, so nlohmann never builds what lies below. The first such place is recorded as the top-level field, FieldAt(open, 1), and reported after the parse ends. That is why the deep-bracket case names "description" and not a path 64 levels long. The limit is well above the deepest real scenario, which comments put at about eight levels.

The alternative the code suggests is to pre-scan the text for bracket depth or to catch a generic exception. A pre-scan would have to understand strings and escapes, which duplicates the parser. Catching a generic exception loses the field. The callback gets both from a single parse.

Schema checking moves from valijson to ductra::CheckJsonSchema, which hands back the field and a description directly. That removes SchemaPath and the loop that looked for the deepest error. LoadScenario also used to parse the text a second time for CheckSchema with an unguarded Json::parse(text), which would throw again on the same overflow. So I hoist `own` out of the `if` in LoadScenario and pass the already-parsed document to CheckSchema. When text is empty, `own` stays null, but CheckSchema is skipped in that case, as before. The job reader does the same valijson dance and should switch to the shared checker in the same way. Whatever build files still pull in valijson need a look too.

The board limit drops from 169 to 17, with a comment saying that the console's answer lists at most 17 boards. I also need to check whether the scenario schema text carries its own maxItems for boards, because it should agree with this limit.

Tests should pin down the exact messages: "latency_us: expected a number that fits a double (number overflow parsing '1e400')". A nested overflow should be reported at faults[1].command, which proves the array index counting works. One hundred thousand brackets under "description" should give "at most 64 levels of arrays and objects" without crashing. An 18-board device should be refused with "devices[0].boards: expected an array of 1 to 17 boards".